Exercise types 302, 303, 304 and 307 (pictures and equations) and 308 (wrong and right examples) exist in the catalogue, but the engine cannot produce any exercises for them. Users picking these types get nothing. They should generate real exercises like the other supported types.

The kDispatch table maps exercise ids to factory functions. Ids 302, 303, 304 and 307 under "pictures and equations", and 308 under "wrong and right examples", currently map to nullptr. Probably the dispatcher treats a null entry as "not implemented", so these ids can't be generated. The fix is to give these entries real generators. The four picture-equation ids look like variants of one exercise family, so I'm pointing all of them at a single makeEquationPictureGenerator, which can branch on the id. That is better than writing four near-identical factories. Id 308 gets its own makeWrongExampleGenerator.

The header declaring the picture generator and the header for the examples generator both need to be included here. Their signatures have to match the factory type the table expects, and I still need to check that type. Other ids such as 305, 306 and 310 stay null for now. A test should generate an exercise for each of 302, 303, 304, 307 and 308 and confirm it is non-empty. For the shared generator, the test should also check that each id gets its own variant.